The GL benchmarks each carry their own copies of the shared helpers. One file defines its own thread-CPU-time clock. Others use an older header for the call-count check. The per-iteration timing loops are written out by hand again and again, and call counts come back as a plain long. I want one shared benchmark support header under a common namespace that every GL benchmark uses. Then the timing and the GL-call comparison behave the same way everywhere and live in one place.

Right now the particles benchmark includes the old GL bench table header. It calls an unqualified CountSameCalls that returns a long, and it times four phases per iteration with an unqualified ThreadSeconds. The render benchmark uses the same pair of helpers and also writes out its own engine-versus-native timing loop. The demo-frame benchmark has a private ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That duplicates the clock and forces it to include time.h. I am moving these into the new support header under the bench namespace, and every caller names them from there.

In this file I switch the include and call bench::SameCalls, storing the result as int64_t so the count has a fixed width on every platform. I also qualify every ThreadSeconds call. The negative-return check and the error message stay as they are. I could use the new paired-timing helper here, the way the render benchmark does, but this loop measures four separate phases: update, draw, native update and native draw. A two-lambda helper only fits two, so the explicit loop stays. Everything else needs to follow along: the old header's other users probably need checking, and the demo benchmark drops its local clock. A quick check should confirm that the skip-on-mismatch path still fires when the call sequences differ, and that the counters still come out the same.